The same UTF-8 well-formedness check is written out separately in several places: the data-root environment reading, the JSON writer, the JSON reader, and the general validity helper. Each is hand-rolled in its own style, so they can quietly drift apart. I want a single definition of what counts as valid UTF-8, used everywhere, so all of these accept and reject exactly the same input.

Today valid_text in the data-root code uses a private valid_utf8. It decodes each sequence into a code point and then rejects values that are overlong, surrogates, or above U+10FFFF. The JSON writer's utf8_sequence_length, the Reader's utf8_length, and support::is_valid_utf8 each repeat a table-driven version instead, which narrows the allowed range of the second byte per lead byte. As far as I can work out, the two forms reject the same inputs. E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F all match the code-point limits. So this is about duplication rather than a known bug. I'll keep the table form, because three copies already use it and it only needs one pass over each sequence.

I'll move utf8_sequence_length and is_valid_utf8 into a small shared support header. The reader, the writer and is_valid_utf8 will all call the one sequence function, and valid_text will call support::is_valid_utf8. The JSON wire header will include the new header, so existing callers probably still compile, but I should check them. Callers handle ASCII before asking for a sequence length. Tests should cover overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, stray continuation bytes, truncated tails, and the accepted boundary code points. They should expect the same verdict from the environment reader and from JSON parsing.